The export tests for serial read-back, LTE power read-back and the FDD-LTE AFC calibration have grown long and repetitive. Each case is written out as its own block of calls and expectations. The check that an over-long serial number is never copied into the host's buffer lives in a separate test that keeps its own list of which catalogue rows read a serial. Small fixtures exist only to share a couple of lines. I want the same behaviour covered by shorter, table-driven tests. Failures should name the case, and the row list should be defined once, so new cases are easy to add.

Right now the SerialCheck parameterized test calls ReadSerial six times, the first four each with its own pair of expectations on result and buffer. The text that fits and the text that is too long for the host buffer are checked in a separate SerialReadBack test. That test walks the catalogue with RowsWhere, picking the kSerialCheckA, kSerialCheckB and kReadBarcode shapes by hand. LteReadPowerCabLoss runs four sequential scenarios where the double and the library result carry over from one step to the next. FddLteAfcCal is a fixture whose only job is to bring the station up and look up the TxPowerOffset name, and its behaviour is split across two TEST_Fs.

For the serial cases I'll use a local table: the Sn text, or nullptr when the entry is absent, plus the library result, the expected result and the expected buffer. The placeholder row keeps the shape-dependent expectations. Variant A answers 1, the others 0, and only ReadBarcode copies the placeholder. A loop runs each row and streams the Sn and library result into both expectations, so a failure still says which case broke. The note that a missing entry is copied as empty text moves into a comment on the table row.

I'll fold the buffer-size check into the parameterized test rather than keep a second row filter. The SerialCheck suite is probably already instantiated over exactly those serial-reading rows, so the duplicated predicate goes away. I still need to confirm that the instantiation covers the same three shapes. The check runs after the null-buffer call. It sets Recorder.Sn to a string one shorter than QRX_READBACK_BUFFER_SIZE and then to one of exactly that size. The answer should be 0 with the whole text copied in the first case, and 1 with buffer[0] still '#' in the second. Every byte from QRX_READBACK_BUFFER_SIZE up to the terminator must stay '#'. This part relies on the library result left by the table loop being 0. The last table row uses 0, but I want to check that ReadSerial really sets it per call.

The power test becomes a table too, but every case resets the double to -777.25 and calls ReturnFromLibrary itself. This removes the hidden ordering. For nullptr the case calls Forget on the entry instead of Tell. The expectations: 0 with 12.5 or -3.25 written, -1 with the double untouched when Power is missing, and the library's 4 with the double untouched. The nullptr-double call that answers 1 stays after the loop.

Merging the two AFC tests into one plain TEST means the offset name is looked up once at the start. The second half then follows a loop that has already recorded library calls. So after rewriting the common names without TxPowerOffset, I must call ClearRecord, or the expectation that flag 1 makes no calls would fail for the wrong reason. The explicit ReturnFromLibrary(23) is no longer needed, because the loop leaves 23 in place and flag 2 still expects it. The missing-service part keeps its expectation that flag 1 stages the zero offset first and leaves it behind.

None of this should change what is asserted, only how it is arranged. So the point to verify is that every old expectation still has a case. That covers the placeholder per shape, the plain serial, the missing entry, the failed call, the two near-placeholders, both buffer sizes with the bytes past the buffer untouched, the four power scenarios, and the flag rules for staging and erasing.